Importing a CSV into a log database lets bad bytes through and reports wrong line numbers. Today a field may hold control characters such as 0x1A, which Windows readers take as end of file, and a field may end on a Shift_JIS lead byte that has no second byte. A file that uses lone CR line ends is read as one long line. Pointing the importer at a folder gives a confusing result. The import should reject such fields with a clear message naming the field. It should number lines correctly whatever the line ends are, and it should refuse anything that is not a plain readable file.

Right now `parse_csv_line` rejects only '\0', '\r' and '\n' inside a quoted field and keeps every other byte. That lets 0x1A and the other C0 controls into the database. 0x1A ends a text file for Windows readers, so a record that carries one would cut off whatever tool reads it later. I'll reject every byte below 0x20 except the tab. The condition has to compare an unsigned char: plain char may be signed, and then Shift_JIS bytes above 0x7F would come out negative and fall under the limit by mistake. The error text stays as it is: "field N holds a control character".

The second problem is a lead byte without its partner. Once a quoted field is collected, I'll walk it one character at a time with `sjis::CharLength`. At each lead byte I check for a following byte and for `sjis::IsTrailByte` on it. A field that ends on a lead byte would join up with whatever byte comes next when it is written out, and that turns the text into nonsense. I need to confirm that `CharLength` never returns 0, or the walk would loop forever. I also need to confirm it returns 1 at a lead byte that sits last in the string, so `at` cannot step past the end.

The reading side has two faults in `import_csv`. `std::ifstream` with getline splits only on LF, so a file with classic Mac line ends comes through as a single line. Then the line number in every error is wrong, and the control-character check turns down the whole file as one bad field. Also, ifstream opens a directory without complaint on some platforms, and the failure only shows up later in a vague way. I'll read the whole file through `hamlog::open_file`. I'll fstat its descriptor and require S_ISREG, and I'll check ferror once the fread loop ends. Then a small `next_line` splits the text on CR LF, LF or a lone CR, and `line` becomes a string_view into the buffer. A final line end yields no extra empty line, because the loop stops once pos reaches the end. The old peek-based special case is no longer needed. An empty line in the middle still reaches the parser as before. Reading the whole file at once costs memory, but log exports are small, and it makes checking the line ends simpler.

I still need to check that `parse_csv_line` takes a string_view; its signature says it does. I also need to check that `hamlog::File` is a smart handle with `get()` and an explicit bool.

Tests should cover these cases. A field with 0x1A is rejected and the message names the field. A tab is accepted. A field that ends on a lone lead byte is rejected, and so is a lead byte followed by a byte that cannot trail it, while a proper two-byte character is accepted. A file with CR, LF and CR LF line ends reports the right line number for a bad third line. A trailing line end adds no empty record. Passing a directory path fails with the new message.